When a bad node name or etcd key is rejected, the error message turns every control character into '?'. A newline, an escape byte or a real question mark then look the same, so users cannot tell what they actually typed. The message should show control characters as readable escapes, such as \n and \x1b.

Right now the node-name check in EtcdConfigurationSource::start passes impl->node through a local helper, shown(). That helper replaces any byte below 0x20, and 0x7F, with '?', so "n\x1b[31m\nx" comes out as 'n?[31m?x'. The etcd tool's --key check goes through its own printable() helper and gives the same kind of output, '/a??[31mb'. Both messages drop the information someone needs to find the stray byte. I want one shared helper for all of these messages. printableText from platform/common/strings.h writes escapes like \n and \x1b. That beats patching each local copy, which would let the two messages drift apart again.

So I delete shown(), include the strings header, and call printableText both here and in the tool's clientOptions. The tool tests need new expected strings: '/a\n\x1b[31mb' for the key case, and 'n\x1b[31m\nx' in the relay-config node-name message, with the backslashes literal. Those two cases cover a newline and an escape byte sitting next to printable text. Whatever printableText does with backslashes, quotes or bytes above 0x7F still needs a look.